The session log should always be written in English, whatever the user's locale. That way anyone reading a shared log for support can follow it. Today its labels and the verdict's sentences follow the user's translations. A write failure should also report the system's real reason. The log should record when a hang-up is deferred.

Right now the log's own words go through QCoreApplication::translate, for example "bank %1". The verdict's message comes from the job as one string already said in the user's language. A German user therefore gets a German log, and support cannot read it. Relabelling the log's own strings is easy: I can use the English source text directly. The verdict is harder, because the same sentence has to be said twice, once in the user's language for the terminal and JSON and once in English for the log. So the job should keep its sentences as callables. I'll declare a helper in the header that runs a callable with the translator switched off and then reinstalls the user's language afterwards. I also need to check the case where no language was installed, so that nothing gets reinstalled then.

The file is currently opened with Text and buffering, so a failing write only surfaces through errorString. I'll open it Unbuffered instead and add a fail(int systemCode) overload that reports the system's own reason. I also need the hangUpDeferred override. Tests should pin down that a translated locale still produces English in the log, and that the user's language comes back afterwards.